The "field does not exist" error is built by hand in many places: the grid's sorting and grouping, the text cell delegate, and several dataset operations. The same happens with the "dataset has no database connection" error. The copies can drift apart. Sometimes they already differ, with QStringLiteral in some places and QString in others. Each error should come from a single source, so that every caller reports the same message.

Today DataGrid::sortBy, addGroupColumn and setGroupBy each throw vx::Error with the text "Campul \"%1\" nu exista." when model_->columnIndex returns a negative column. Dataset::fieldByName, keyCondition, bindFields and findRow build the identical message, and so does TextCellDelegate::install. doOpen, doPost and doDelete each repeat the same no-connection check. I'll add a free function in vx::data that throws the field error and declare it [[noreturn]] in the dataset header. Then the grid and delegate can call it from their `if (col < 0)` lines. fieldByName can end with the call, and the compiler won't warn about a missing return. For the connection check, a private checkConnected() member beside checkWritable() fits better, because it needs conn_ and objectName(). A free helper for the connection check would just take the dataset apart again.

The message text must stay exactly the same. Existing tests probably compare against it, and the UI shows it to users in Romanian. In setGroupBy, the preceding ds_->fieldByName call already throws first when an attached dataset lacks the field. My fallback only matters otherwise, and both paths now yield the same text. A test should pin down that sortBy, addGroupColumn and setGroupBy on an unknown name raise precisely "Campul \"x\" nu exista.". Separately, I'm moving the duplicated fork-and-pipe child helper from the tests into a shared test header.